The string-formatting helpers are global, and a dialog keeps its own private printf-to-string routine that the other dialogs cannot reuse. Variable-length printf-style formatting should be shared by all dialogs, and the helpers should sit in the application's namespace rather than the global one.

At present FormatHex8 calls snprintf into a 16-byte stack buffer. The Tavik dialog keeps its own file-local Fmt, which measures the output with vsnprintf on a va_copy and then writes into a std::string of that size. FormatHex8, ParseHex, FormatFrequency and LowMask all live in the global namespace. That dialog is also being moved onto a shared DialogBase, and it is wrapped in an App namespace. So I am lifting Fmt into this file as a public Format, declared in the header with a printf format attribute so calls stay type-checked. FormatHex8 then calls it, and the fixed buffer goes away. I am not putting the helper in the dialog base, because it has nothing to do with widgets.

The measuring step has to keep its edge cases: a zero or negative length gives an empty string, and the write uses size()+1 so there is room for the terminator. Wrapping the whole file in App changes the name of every helper. Every caller of FormatHex8, ParseHex, FormatFrequency and LowMask still needs a check that it is inside App or qualifies the name. Tests should pin down that FormatHex8 gives eight upper-case digits, that Format handles long and empty output, and that the Tavik dialog's text comes out the same as before.